The helper that runs EXPLAIN QUERY PLAN and collects the plan text is copied into two test files. One has it as a free function and one as a lambda inside the ShellLogicTest that checks log-in and change statements. The copies can drift apart. One shared test-support helper should replace them, so plan-based index assertions behave the same everywhere.

Right now the ShellLogicTest case that checks log-in and change statements builds its own `planOf` lambda. It prepares "EXPLAIN QUERY PLAN " plus the SQL on the raw connection and uses EXPECT_EQ to check that prepare returns SQLITE_OK, printing sqlite3_errmsg if not. It then steps the statement, adds column 3 of each row to a string with a newline, and finalizes. Another test file has a free `queryPlan(sqlite3*, const std::string&)` with the same body. The two copies already differ only in form, and any fix to one, such as handling a NULL column text, would have to be made twice.

I'll move the function into a support header next to TestStore, under the `test` namespace. Both call sites then use it. Here I keep `planOf` as a thin lambda forwarding to `test::queryPlan(raw, sql)`, so the assertions in this test stay as they are. The other file brings the name in with a using-declaration. The shared helper needs to keep the EXPECT-not-ASSERT behaviour and the null-stmt guard, so a failed prepare still returns an empty plan instead of crashing. It will probably also need the gtest and sqlite includes. No new test is needed: the existing plan checks must pass unchanged.